The play scene needs a sight mask, but the drawing layer gives it no way to create and release its own surfaces or to copy a circular patch from one surface to another. Add these to the native layer and to the recording test double, so the scene logic can be tested without a display.

The native look layer can already load and link bitmaps and draw text and numbers through DDSURFACEDATA. Nothing in it lets a scene make a blank offscreen surface, free one, or do a disc-shaped blit. For the native version of creation, I first look up the system surface with GraphicSurface. If the lookup fails, or Display.bInitialized is false, I return 0. Otherwise I release whatever the surface holds and call DDCreateOffScreen, which by the header comment gives a colour-keyed surface in system memory. Because the old contents are released first, a second create of the same number does not leak. Release does nothing when the surface number resolves to nothing. The circle blit uses the existing Target and HasPicture guards and passes r as both radii to DDCircleBlt. That makes it a disc, which is all the mask needs.

The recording double follows its existing pattern. It logs "create", "release" and "circle" lines and keeps the surface size in table 0 so later size queries work. LookFailCreate adds a set of failing surface numbers, which LookRecording clears. Natively, LookFailCreate is a no-op, just like LookFailBitmap. Tests should pin down the exact logged lines and arguments, that a failed create returns 0 and stores no size, and that release erases the stored size.